The food tree in the main window can only be browsed. With a large calorie table, finding one food means scrolling through groups of entries by hand. The window should have a search box above the food tree. Typing in it should narrow the tree to the matching foods right away. The box needs a keyboard shortcut to reach it, a way to clear it with Esc, and a way to move down into the matches so Return adds the first one. The box also needs an accessible name so screen readers announce it.

At present createCentralArea builds trvCal directly as a child of pnlMain and adds it to m_splitter as the left pane. The only way to reach a food is to scroll the expanded tree. CalTableController gets the tree, the title label and the menu actions through its Controls aggregate, so nothing in the main form offers any filtering input yet.

I want the filter box to sit right above the tree and move with it when the splitter is dragged. So I put a small container, pnlFoods, into the splitter in place of trvCal. It holds txtFilter and trvCal in a zero-margin QVBoxLayout with the tree stretching. The other choice was to put the box on a toolbar or in the title row. That would separate it from the list it narrows and make the splitter sizing odd. The splitter's index-based settings stay the same: pnlFoods takes the first slot and setStretchFactor(1, 1) still refers to lsvCal. The comment about the initial width also still applies to the left pane.

The box gets an object name, a placeholder "絞り込み", an accessible name "食品の絞り込み" and a clear button. Ctrl+L focuses it and selects its text so retyping replaces the old query. I build the tooltip from the same QKeySequence in NativeText form so it shows the right key on each platform. This shortcut belongs to the whole window, so I parent it to the form. The Esc and Down keys that only matter inside the box belong to the controller instead. The controller also owns the filtering logic, so the form only passes txtFilter in Controls, placed between pnlTitle and mnuCalFiles. The aggregate initialiser has to follow that member order exactly, and the header needs the new member and the QLineEdit forward declaration.

On the controller side, the tree now shows a filtering proxy rather than the raw model. selectedFood must therefore map the current index back to the source. If it did not, the intake source lambda in the constructor would pick the wrong node. When the filter changes, the food the user was on should stay current if it still matches, and every match should be expanded.

A test should write a small table with two groups, load it, and walk the tree to check what is shown and expanded. It should type a query and check that only the matches remain, then press Down and Return and check that the first match is added with the table's name. After Esc the full tree should come back. The accessible-name check should also cover txtFilter.